The launcher takes the announcement, website and forum links from the release document and later opens them, but today it stores them exactly as the reader returns them. Any text sitting in those keys is kept: plain http addresses, file paths, program paths, other handlers such as script or settings schemes, and strings with blanks, quotes or control characters. I want only real https addresses built from ordinary address characters to be kept. Any other link should count as absent. The rest of the release information, such as the announcement number and versions, must still be read as before.

Right now `ParseReleaseInfo` copies `keys.Value("announce_link")`, `website_link` and `forum_link` straight into the `ReleaseInfo`. Whatever is after the `=` ends up in the field. The reader drops the blank after the `=` and cuts the value at `#` or `;`, but it keeps a blank before the cut, so a cut can leave a trailing blank. The present test shows this: `forum_link = x/forum ;old` is stored as "x/forum ". Nothing stops `C:\Windows\notepad.exe` or `file:///etc/passwd` from reaching the code that later opens the link. That code would then start something other than a web page.

I want the check in the parser rather than at the point where a link is opened. That way the launcher never holds a link it would refuse, and an empty string already means "no link" to everything downstream. I won't reject the whole document over a bad link. The game version and the announcement number matter more than a link, so the parser still returns true and only the offending field is emptied through a small `HttpsLinkOrEmpty` helper. The rule itself goes into its own header, `support/release/https_link.h`, as `IsHttpsLink`. The publishing tool's `LinkProblem` and its news-link check should refuse exactly the same links, so the launcher never drops something that publishing let through. That side still needs a look to make sure both use this one predicate.

The rule is strict. The text must begin with `https://`, with the scheme matched without regard to case, so `HTTPS://` passes. At least one character must follow, which means `https://` alone fails. Every character must come from the plain address set: letters, digits, `-._~`, the reserved marks `:/?#[]@!$&'()*+,;=`, and `%` for percent-encoding. That excludes blanks anywhere, double quotes, backslashes, angle brackets, CR, TAB, NUL and DEL. It also excludes any byte above ASCII, which rules out raw UTF-8 and a fullwidth quote that could look like a real one. Internationalised hosts and paths still work in punycode and percent-encoded form. Requiring the scheme at position zero turns away `x-https://` and a leading blank. Because the link is matched against what the reader actually stores, `https://x/page#top` survives as `https://x/page`, while a `;` cut that leaves a blank is no longer an address.

The existing parser cases need updating. The `#` case should now use an https value. The `;` case now expects an empty result instead of "x/forum ". I'll add one case where http, a file URL and a bare path all come out absent. Another case should keep `announce_version = 4` next to a program-path `announce_link`, to show that dropping a link leaves the number in place.

A separate `IsHttpsLink` table should fix the boundaries. It needs the accepted forms: bare host, path with query and fragment, every permitted mark, capital scheme, and punycode with percent-encoding. It also needs each rejected form with its own name, so a later loosening of the character set fails on a clearly named case. The NUL case must build its `std::string` with an explicit length, or the terminator would cut the text short before the check ever sees the byte.